The test harness that launches qspindrel-dncd cannot start the daemon under a low open-file limit, and it cannot report the daemon's process id. Without those, tests cannot check how the daemon behaves when it runs out of file descriptors. They also cannot inspect or signal the running process.

The helper wraps a QProcess in m_process and launches the daemon from QS_BIN_DIR with port arguments. It then reads log lines such as " port %1 peer " to follow requests. There is no hook that runs in the child before exec, so the daemon always inherits the test runner's descriptor limit. Descriptor exhaustion is hard to reach that way. Calling setrlimit in the test process itself would constrain the whole runner, which is the wrong scope. QProcess::setChildProcessModifier runs in the forked child just before exec, so the limit applies only to the daemon. For that reason I capture `count` by value and set both the soft and hard RLIMIT_NOFILE to it.

The limit has to be set before launch, because the modifier only takes effect on the next start. A count that is too small may stop the daemon from starting at all, and the setrlimit return value is ignored. I also expose processId() as pid() so tests can look at /proc or send signals. A test should pin down that the daemon keeps serving, or fails cleanly, once its descriptors are used up.